Sorting a list through the user-locale string comparison is slower than it should be: every comparison allocates two wide strings on the heap before asking Windows to compare them, and a sort makes enough comparisons for that to show. Comparisons of ordinary-length text should allocate nothing, while giving exactly the same ordering as today, including case-insensitive comparison and Cyrillic text.

CompareUserLocale builds two std::wstring values with Wide() and passes them to CompareStringW with LOCALE_USER_DEFAULT, adding NORM_IGNORECASE when asked, and turns the result into a negative, zero or positive int. The two temporaries cost two heap allocations per call, and a sort calls this many times. The text is single-byte CP1251, so each byte becomes exactly one UTF-16 unit. Since the output length equals the input length, I can convert into a fixed buffer. I'll add a small local holder with a 256-unit char16_t array on the stack and a std::u16string fallback for longer text. Reserving a std::wstring would still allocate, so it doesn't help. On Windows wchar_t is 16 bits, which lets me pass the char16_t data to CompareStringW through a reinterpret_cast.

For this, the CP1251 conversion needs an overload that writes into storage the caller owns. The existing string-returning version can be rewritten to use it, so the mapping exists only once. Wide() probably performs the same CP1251 mapping, but I should confirm that, or the ordering could change. Edge cases are empty strings, text of exactly 256 bytes (which stays on the stack), and 257 bytes (which goes to the heap). Tests should pin that results match the old behaviour across that boundary, for bytes at 0x80 and above, and with and without ignoreCase.